Several runtime and graphics classes carry public accessors that exist only so tests can look inside. One example is Kinect_::WaitForFrames, which blocks until the worker has handled a given number of frames. These hooks widen the shipped interface for no production reason. Tests should still be able to reach the same state, but the public API should be left clean.

Right now Kinect_::WaitForFrames takes lock_ through a unique_lock on the platform CriticalSection. It then waits on processed_ with a millisecond timeout until framesProcessed_ reaches the requested count, and it returns false on timeout. Only the test fixtures call it, from their Deliver helpers after sensor.DeliverFrame. The same pattern shows up in ActionList::BlockedGroups, SlotTable::SetCursor, GrassDust, FireflyTrail, RainSystem and QuadParticleSystem.

I'd rather not keep these as public members, and I don't want the tests reaching in through #define tricks either. So each class declares a friend platform::TestProbe<T>. A test-side probe, qvtest::KinectProbe::WaitForFrames(kinect, count, timeoutMs), gets the same body and semantics: the same predicate, the same timeout, and the same lock so the worker's notify can't be missed. Once the wait leaves this file, <chrono> is no longer needed here. Every caller has to switch to the probe, including the Kinect, gesture and player test fixtures. Tests should pin down that Deliver still succeeds within kWaitMs and that the probe returns false when no frame arrives.